Formatting large unsigned 64-bit integers is slower than it needs to be: working out how many digits the output will have uses a chain of divisions, which are costly on the hot path. The output must stay exactly the same, including at the 2^64 boundary.

Right now appendLargeUnsigned starts count at 3, divides the value by 1000, and then divides by 10 again for every further digit. This gives the right length for values of 100 and up, and the function is probably only called with such values. The cost is one division for every digit past the second, on top of the divisions the DigitPairs loop already does. I want to compare the value against growing powers of ten instead, since a compare and a multiply are cheaper than a divide. I'll put that in a small separate helper that also works for values below 100. A lookup table or a leading-zero-count trick would also work, but a plain comparison loop is simpler to read and check.

The edge case that matters is the top of the range. The largest power of ten that fits in 64 bits is 10^19. If the loop multiplied the bound by 10 once more, it would overflow and wrap. So the loop has to stop as soon as it reaches 20 digits, before it multiplies again. Tests should cover every power of ten and each value just below it, from 9 up to 10^19 - 1, and also 10^19 and UINT64_MAX. For each one, the output should have the correct digit count and the correct text.